Opening a file from a mounted package and asking whether an entry exists each normalize the name and search the package index in their own way, so the two could drift apart. I want both to go through one lookup, so they always agree on what a name resolves to, and a stream opened from a package should be named with the normalized name the index holds.

Right now `FindEntry` normalizes the path into a stack buffer, builds the view from the length `NormalizeEntryName` returns, and looks it up in `index_`. `OpenFromPackage` does the same work separately, but it builds its `std::string_view` from the buffer alone, so the view's end depends on where the buffer's terminator sits, not on the returned length. It then names the stream from that stack buffer. Two copies of normalize-and-find invite this kind of mismatch. I will add one private helper that normalizes, finds, and returns the whole map record (key and `EntryLocation`), or null when normalization fails or the name is not indexed. `FindEntry` takes `.second` from that record. `OpenFromPackage` opens on `.second` and names the stream from `.first`, the index's own key, which is the normalized name.

Returning only the `EntryLocation` would not give the open path its name. Returning the record avoids renormalizing or holding the buffer. To keep the return type readable, I'll give the map type an alias and use it for `index_` and `Index()` as well. I still need to check that `SetName` accepts a `std::string`. Tests should pin down three things. Differently spelled paths to one entry must resolve identically through `FindEntry` and `OpenFromPackage`. Unknown or unnormalizable names must yield null from both. An opened stream's name must equal the normalized key.